Magic numbers are still spelled out by hand in several places. Test fixtures compute the outside-air density as 353.5138 / T0 instead of using the model's own definition. The radiation criterion divides by a bare 113.09733552923255 whose meaning (a sphere of 3 m radius) lives only in a comment. A stray kPi constant also sits unused beside them. Each physical value should be written once, with its meaning derivable from its name. The results must stay bit-for-bit identical to the recorded ones.

Today the constants header carries kAirDensityTimesT, and PrepareRun divides it by T0 to get Ro0. The test fixtures (the working-zone, closed-room, pair and fire-room setups) each repeat the literal 353.5138 / z.T0, so the number lives in several places. The radiation routine CalcRad divides by kRadiationDivisor, a literal 113.09733552923255 annotated as 36π. The hazards test even compares against that same literal. Nothing ties it to the geometry it stands for. kPi is a hand-typed duplicate of std::numbers::pi.

I'll add an OutsideAirDensity(T0) helper next to kAirDensityTimesT. PrepareRun and every fixture will call it, so the density formula has one home. TzoneMath's g default should take kGravity while I'm there, which means the header includes the constants file. For radiation I'll express the area from a distance constant: 4π·r² with r = 3. I'm choosing that over just writing 36 * pi because the distance is the physical input and the area follows from it. kPi goes away in favour of std::numbers::pi.

The risk is bit drift. 4.0 * pi * 9.0 must evaluate to exactly the same double as the recorded 113.09733552923255, and as 36.0 * pi. Multiplying pi by 4 and then by 9 cannot round differently than multiplying by 36 once, since multiplying by 4 is exact. I'll pin this with a static_assert in the new test and an EXPECT_EQ against the literal, so any mismatch fails at compile time or in the test. OutsideAirDensity(293.0) should also equal 353.5138 / 293.0 exactly, and it will, since it is the same division. The radiation-limit test's expected qRad gets rewritten as 0.55 · 288e3 / (36π), which is the same value.